A widget's picture can be given a scale, but the scale is ignored when drawing: the picture is always stretched to the widget's own width and height. A scaled picture should be drawn at its source size times the scale. A scale of 1 should keep today's behaviour.

Today Widget::Draw and Widget::DrawBackground both pass width_ and height_ to painter.Image, so whatever scaleX and scaleY the image carries (probably set through SetScale) has no effect. I want one rule for the drawn picture size in both places. On each axis, a scale of exactly 1.0 keeps the widget's size, so every existing unscaled widget still stretches its picture to fit. Any other scale multiplies the source w or h and rounds to the nearest integer by adding 0.5 before the cast. The axes are independent, so one can be scaled while the other still follows the widget.

I could resize the widget itself when a scale is set. That would change layout and the area the widget covers, so I keep the widget's rectangle untouched. Only the image size changes. The flat fill and border in DrawBackground keep using width_ and height_. Two public getters keep the rule in one place and let a test read it.

The test should use a widget of 200 by 200 with a 4 by 4 source. A scale of 8 by 4 should give a drawn size of 32 by 16. Setting the scale back to 1 should give the widget width of 200 again.